The simulated file system cannot model a fake-capacity USB stick, which claims more room than it has and silently wraps later writes over earlier bytes. Tests need a way to read back what such a medium really holds, not what the system cache shows. That way they can check whether copy verification catches this kind of corruption.

Today a SimulatedFile opened for reading serves bytes straight from its Node through readAt, so every read shows exactly what was written. Nothing separates the cache view from the medium view. The file system side gains a volume-level store of real cells that writes are placed into, plus an open mode that reads from the medium. The file therefore needs to carry that mode. I add a fromMedium flag to the constructor, defaulting to false so existing callers stay unchanged, and keep it as m_fromMedium. When it is set, both read() and readAt() first fill the buffer from the node and then let the volume overlay what the medium actually holds.

I could make a separate read-only file class instead, but a flag keeps the fault, hold and transfer-limit logic shared. Writes and kernel copies must both place bytes on the volume. Otherwise copySlice would bypass the wraparound.

A test should pin these down:
- A 10-byte stick where a third 4-byte file overwrites the start of the first.
- Plain reads still showing what was written.
- Other media being unaffected.
- Medium reads being recorded in order.